On a large screen, opening an editing window (channel, common settings, keys, scrambler, 2-tone, 5-tone, MSK) doesn't always place it wholly inside the main window's work area. This is worse in Chinese, whose captions are often longer. The window's frame or close button can end up out of view, so the user has to scroll or resize before they can use or close it. Every editing window should open fully visible, in either language. Where needed, the main window should grow to fit it without leaving the screen.

Today KeepInView takes the subwindow's current size as what it needs. It grows the main window by the shortfall as far as the screen allows. Then it shrinks the subwindow to fit the viewport and clamps its position once. Both steps rely on sizes that may be stale. Captions set before showing, such as another language's, only grow the window once its layout requests are processed. So `need` can be too small, and the window can end up larger than the room it was given. The single move is also fragile. Moving the window can remove the work area's scroll range, the area scrolls back, and the window shifts again, leaving part of it outside the viewport.

My fix is to flush posted LayoutRequest events before measuring, and to take the need as Usable(window, window->size()), so the size is at least what the contents allow. After the resize I flush layouts again. Then I re-read the viewport size and clamp the position in a short loop, bounded by a small kPlacings, until the position stops changing. I prefer flushing layouts to guessing caption widths, because it measures the window as it will actually stand. The bounded loop guards against an endless move-and-scroll cycle.

The existing tests run on a default offscreen screen, so I need a harness variant that runs on a fixed-size screen. I'll add ORVEX_UI_TEST_MAIN_ON with a 1600x1000 offscreen config and keep the old macro as a thin wrapper. The test should check every editing window in both languages against that screen. It should confirm the subwindow geometry fits inside the viewport rect, that the window is still Usable, and that the main frame stays within the screen's available geometry.